The arithmetic kernels can still throw when memory or threads run out: NTT root tables come from operator new, and the worker thread for large products can fail to start and throw. The rest of the library's allocation ends the process with status 1 on failure and never lets an exception escape. The kernels should follow that same contract. Allocation failure should end the process. A missing worker thread should not be an error at all, and the product should still be computed correctly on the calling thread.

The root cache in roots() keeps its twiddle tables in unique_ptr<Word[]> and fills them with new Word[2 * N]. That throws std::bad_alloc when memory runs out, which breaks the rule that failure goes through kv::AllocateOrDie and exits. I am moving both tables onto AllocateOrDie. Since that memory is malloc-style, the unique_ptr needs std::free as its deleter, so Roots holds unique_ptr<Word[], void(*)(void*)> initialised with nullptr and std::free. The reset calls then cast the returned void* and size the request as 2 * N * sizeof(Word). The cache is static and only grows, so the old table is freed by that deleter when it is replaced.

In product(), when N is at or above kNttThreadThreshold, a std::thread runs the third prime's convolution. Creating it can throw std::system_error, and that exception currently escapes. I could pass the error to the caller, but the work is only split for speed, so I catch any exception from construction and leave the worker default-constructed. After the host thread finishes primes 0 and 1, joinable() tells me which case I am in: join the worker if it started, otherwise run prime 2 inline with tmp[1]. That matches the buffer the worker would have used, so the results come out identical.

A test should force thread creation to fail, perhaps through a resource limit, and check that a product above the threshold matches the single-threaded path. It should also check that a product just below the threshold still runs the plain loop. Other kernel files need the same treatment for their vectors and scratch buffers (the DieAllocator and Workspace changes). Any remaining new or std::vector in the kernels still needs a look.